When the server starts and the administrator account still uses the built-in default password, nothing tells the operator. That holds both for a freshly created administrator and for one found in an existing database. A clear warning on standard error is wanted in both cases, so the operator knows to change it. The check must not slow start-up.

Today `main` calls `accounts::seed_admin()`, which returns nothing. It inserts an admin row with the hash of `settings().admin_password` only when no user has role 'admin'. Nothing in start-up reports which password the administrator ends up with. I'll make `seed_admin` return whether it created the account. A new account has exactly the configured password, so comparing the setting to `DEFAULT_ADMIN_PASSWORD` is enough there, and no hash is needed. That constant is probably already in the settings code, but I should confirm it before relying on it. An existing administrator's password can only be learned by hashing the default with the stored salt and comparing. That costs a full PBKDF2 run, and now it also goes through the shared hash gate. So for that case I run the check on a detached thread started after the listener is bound and the listening line is printed, right before `serve()`.

An exception escaping a detached thread would terminate the process. The thread therefore catches and reports failures itself. Both paths share one warning text, declared in the accounts header. I still need to check that the store tolerates this query running beside request handling. A test should pin down four cases: a fresh database with the default password warns, one with a custom password does not, an existing admin with the default hash warns, and an existing admin with a changed password stays silent.